The simulated healthy UPS reports its product string as "NuvraBloc Z4K7 1500". Once the device name is built, that gives "NuvraBloc NuvraBloc Z4K7 1500 - A1B2C3D4", and the tests pin that doubled brand down as if it were correct. The simulated unit should report only the model, "Z4K7 1500", so the name and log lines come out clean.

The name builder probably prepends "NuvraBloc " to whatever product string the device reports, then adds " - serial" when a serial exists. Because `healthy_unit` sets `d.product` to "NuvraBloc Z4K7 1500", every expected name comes out doubled: in the discovery results, the "读取完成" line, the `UNIT_NAME` constant and the "🆕 发现新UPS设备" line here. I will fix the fixture data rather than the naming code, because the prefix is right when a device reports just its model. Stripping a repeated brand in code would only hide bad fixture data.

Every expectation tied to that string has to follow. That covers the `DESIGN_EXAMPLE` JSON, the header comment, the `product_string` checks, the `hid_get_product_string` checks, and the no-serial name, which should be "NuvraBloc Z4K7 1500". One edge case is the truncated getter with a buffer of 6: it now yields "Z4K7 " instead of "Nuvra". In this service restart test, the new-device log line with `PATH1` should appear exactly once and carry the single brand.